With AutoSessionName on, a session picks its own name such as "Worker_1" on activation. The databases and table data sets created alongside it by the same owner don't follow that name, so they can't find their session. They should pick it up automatically. The auto-session should also be the only active session of its owner.

Right now the session's Activate takes an automatic number and sets session_name_ from it. Nothing tells the databases or data sets placed by the same owner, so their SessionName still points at whatever they held before. TKilnDatabase and TKilnDBDataSet have no idea of an owner, so the session can't work out which of them belong with it. I give each one an Owner/SetOwner pair and an owner_ pointer that defaults to nullptr. It is const void* because the session only compares it and never uses it. Components with no owner set are simply left alone.

On activation the session walks the engine's sessions and data sets and renames only the databases that are not Connected and the data sets that are not Active. Renaming an open one would probably fail or disturb it. The session also refuses a second auto-session for the same owner, refuses to run alongside another active session of that owner, and refuses a rename while active. Tests should check that the name spreads to owned, closed components and that each of those error messages appears.